Operands of NumPy's float16 type, whether arrays or NumPy scalars, are not recognised as a type the engine lacks loops for. They should be routed to the same NumPy-dtype fallback already used for int8, int16 and unsigned integers, so that float16 inputs produce results in NumPy's dtypes rather than going through the engine.

Today `narrow_operand` walks the named operands and looks only at ndarrays and NumPy integer scalars. For each of those it reads the descriptor and returns true when the kind is 'i' with an element size of at most 2, or the kind is 'u'. A float16 array has kind 'f', so it falls through and is sent to the engine, which has no float16 loops. A `np.float16` scalar is skipped entirely, because only `Integer` scalars get a descriptor. I want to widen both gates. For scalars, I'll also accept `PyArray_IsScalar(value, Half)` and get its descriptor the same way, with the same borrowed-lifetime DECREF. For the type test, I'll check `type_num == NPY_HALF` rather than `kind == 'f' && size == 2`. That is more exact and keeps float32 and float64 on the engine.

Plain Python floats and 0-d float32/64 scalars still `continue`, so their handling stays as it is. The comment above the function should list float16 as well. A test should check that float16 arrays and `np.float16` scalars each return true, mixed with a float32 or float64 operand too, while float32 and float64 alone still return false. The package-level fallback that consumes this result probably needs a look to confirm it handles float16 dtypes.